The fuzz target for the whole build on the sample skin still excuses a customicons.png left in the work folders, and it only checks the first build. That exception should go now that a build is expected to leave the work folders empty. The target should also cover rebuilding: when the built archive is fed back in and built again with no extras, the result must still hold every entry of the original input. This must hold even when the fuzzed layout carries marks of its own, because a rebuild should remove only what a build added.

Today the target reads one options byte and a fuzzed layout, then builds. It checks that the input archive is untouched and lists the files left under the work folder, first dropping one customicons.png from that list, and requires the rest to be empty. On failure it wants a message and no output. On success it checks that every input entry appears in the output. The customicons.png exception matches the old workspace, which kept the last cut icon sheet beside the folders. The workspace now has four folders, and emptyFolder clears a folder whole. So no file should survive, and keeping the exception would only hide a leak.

The bigger gap is rebuilds. The builder puts marks around what it adds, and a rebuild relies on them to strip earlier additions. A fuzzed layout can contain text that looks like those marks. If the rebuild trusts them too far, it could drop entries that came from the input. So after a successful build I build again from the output, with options from byte 0 so no extras are added, using the same work folder and writing to a second zip under root. Writing to a new path keeps the first output available to check.

Then I run the same containment check on both outputs against the input's entry names. A rebuild may fail on a layout the builder rejects. In that case the second archive may be missing, so I excuse missing names for that output only when the rebuild did not succeed. The first output is still held strictly. The header comment needs a sentence saying that a rebuild keeps every input entry too.